The live-camera test for `scan --once` fails intermittently. With Qt 6.4's GStreamer backend, a camera that another program has just released sometimes delivers no frame at all. Scan reports this and exits with status 1, even though a second start reads fine. The test should tolerate this one known stall so that real regressions stay visible. A scan that gets no frames must not hang the program either.

In LiveCamera.IsListedAndScanPrintsItsSymbolOnce the test runs `scan --list`, then `scan --once`, then `scan --camera qrtool-test-camera --once --json`. Each run follows straight after the previous one opens the same camera. Under Qt 6.4 with GStreamer the pipeline now and then sends nothing. CameraSession's noFrames_ timer then fires and calls fail with the "没有送来画面" message, and scan exits with status 1. The camera itself is fine, and a fresh start works. Stopping that dead pipeline may also never return, so the timeout handler first needs to let go of the camera without tearing it down. It should stop the timer, disconnect the sink and camera, and release capture_, camera_ and ownSink_ rather than destroy them. Otherwise the process may never exit and the retry would never get to run.

In the test I retry each of the two `--once` invocations exactly once, and only when the status is 1 and stderr contains "没有送来画面". Any other failure, or a second no-frame result, still fails the EXPECTs. I keep both checks unchanged: status 0, the exact text plus newline, and the JSON prefix with camera, text and time. The retry must not widen into a general loop that would hide real decode or selection bugs.